Opening two MIDI files at the same moment on different threads can go wrong, because FluidSynth sets up shared tables the first time a synthesizer is created. Two synthesizers created together can see those tables half filled. Creating MIDI decoders should be reliable whichever threads they are opened from.

Right now the MIDI decoder's setup configures its fluid settings (gain, lock-memory off, one CPU core) and then calls new_fluid_synth directly. FluidSynth fills some process-wide tables the first time a synthesizer is made. If two decoders reach that call together on two threads, one can go on with tables that are only partly built. Most likely nothing crashes, and the sound just comes out wrong. A per-decoder mutex would not help, because the state is shared by the whole library. So I want a function-local static std::mutex that guards only the new_fluid_synth call. Loading the soundfont and starting the player stay outside the lock, since each works on its own synth. The null check on synth_ and the sfload failure path stay as they are.

The file probably needs <mutex> included, and that still needs a check. This is an intermittent race, so a test cannot reliably catch it. The most I could do is open many MIDI decoders at once from several threads and check that each one's output matches a decode made on a single thread.